The song reader cannot convert a song unless the MIDI player is up. It reads the play mode from the player's state. It writes the detected set-up and the stream header back into the player, and it reports errors through the process-wide error code. It also refuses to convert while the player still holds the last buffer. Because of this, every song test has to stand up a fake MIDI system. The conversion should instead stand on its own. Its result should be a self-contained packed song that the caller passes to the player, with failures recorded in a result code that the caller supplies. The Recomposer conversion should be replaceable in tests.

Today the reader and the player share state in both directions. `ResetConverterState` starts the edits from `QDPlayer().RESETMODE` and clears `QDPlayer().detectedSetup`. `addChannel` and `addSysEx` store `edits_.detected` into that same player field when the edit mode is 2. `ConverterInit` and `ConverterInitImage` fail with 9102 while `prepared_` is set. They free through `QGmstFreeBuf2` and, on failure, free only when the player is not holding the buffer. `SongFail` writes into the global error code through `QGSetErrorCode`. The constructor touches `QDPlayer()` only so the player outlives the reader. The destructor reaches into the player's stream header to detach the buffer. A test of a pure byte conversion therefore drags in MIDI devices.

The cause is ownership. The reader's buffer is also the player's stream, so the reader has to know whether the player still uses it. Once the conversion hands its output over as a value, that knowledge is no longer needed. The `prepared_` guard and the 9102 path go away, and `ConverterInit`, its image variant and the destructor can all simply call one `freeOutput()` routine. I need to make sure `freeOutput()` tolerates null buffers and repeated calls. The destructor runs at program end without guarded calls, so `freeOutput()` also must not depend on guard bookkeeping. I still need to check that.

I pass the play mode in as a parameter rather than reading it from the player. I give `ResetConverterState` a default of 0, so tests that drive the steps one by one still compile. The detected set-up becomes the member `detected_`, and the caller probably forwards it to the player after conversion. Errors go through a member `fail()` that sets the `TResultCode&` given at construction, and still writes the trace entry. `QGSongReader()` builds its reader with `QGProcessResultCode()`, so the engine sees the same codes as before while tests can supply their own sink. I considered keeping the global and adding a test hook around it, but that keeps the hidden coupling this work is meant to remove.

For Recomposer files, the direct call to `QGmstBuildRcpImage` becomes a function pointer that defaults to `RcpToSmfImage`. It receives `&result_`, so the converter's own code lands in the same sink. `setRcpImageBuilder(nullptr)` restores the default. This lets a test feed a canned image, or force a failure, without real RCP data.

There are knock-on changes elsewhere. `getdwMaxTempo` read `table_`, which may now leave with the packed song, so it becomes a cached `maxTempo_` that is zeroed on failure. `QGmstPreHeader`, `QGmstFreeBuf` and `QGmstFreeBuf2` give way to a conversion entry point that fills a packed-song value. `QDSetTimeDiv` and the stream hand-over probably move to the caller, and I need to check that. The test helpers drop the counting MIDI system, and `Records` and `ShortMessages` now take the packed song instead of the reader.

Tests should pin down several things:
- Converting with a given play mode applies that mode's edits and sets `detected_` in mode 2, with no player present.
- Each failure code (9112, 9111, 9109, 9113, 9105, 9103 and so on) lands in the supplied result code and not elsewhere.
- A failed conversion leaves nothing allocated.
- Two conversions in a row work without an explicit free in between.
- A stub Recomposer builder is called with the R36 flag, and its failure is propagated.
- `getdwMaxTempo` reports the end position after success and 0 after failure.